When a GML or GPX layer has a scope extent set and is saved onto its own file, the shapes the extent hides are lost from the written file. A scope extent is only a view filter. Saving must write every shape the layer holds, whatever its Scope or ScopeExtent hides, and both settings must be as the user left them once the save returns.

Saving goes through ImportLayer with the layer as its own source. In the GPX version, only the vertex-point pass protects itself today: its View guard stores Scope and ScopeExtent, clears both, and puts them back when it goes out of scope. The rest of the import, including the main shape pass, probably still walks the source through its ScopeExtent, so shapes outside it never reach the file. GML has no such handling at all. The fix is to lift the source's scope extent to the whole world for the entire ImportLayer call and restore it on every exit. I'll do that with a TGIS_WholeScopeExtent guard built from *source right after the null check, in both the GPX and GML importers.

With that outer guard in place, the GPX inner guard no longer needs to touch the extent. I'll reduce it to keeping and restoring the Scope text only. That way two guards don't save and restore the same value, and the inner one can't put back a stale copy. The guards unwind in reverse order, so the scope comes back before the extent.

The test should cover every XML format twice: once with a name-based Scope and once with a ScopeExtent that leaves one of two points visible. In each case it forces IsModified, saves, and checks three things: Scope and ScopeExtent's XMax read back unchanged, and reopening the file yields both points.